Projecting flying stars to pixels costs more vector work per star than it needs to, and this is a hot per-frame loop. I want cheaper rounding for stars in front of the viewer that produces exactly the same pixel as PixelCoord for every input. The only allowed difference is for NaN, which only a star behind the viewer can produce.

The flight step currently rounds each projected x and y with PixelCoordSelect inside a loop meant to run in vector lanes. It clamps to the int32 range and maps NaN to 0. In a vectorised loop that costs several compares and blends per coordinate. I will add an always-inlined helper that uses the add-and-subtract 1.5 × 2^52 trick, which rounds to nearest with halves to even. It then takes a min against 2^31 − 1 and does a single compare, v > −(2^31 − 1), which sends everything at or below that value to INT32_MIN. NaN fails that compare, so it becomes INT32_MIN instead of 0. That pixel probably goes unused, since drawn follows front, but I need to confirm that.

Two points need care. First, huge inputs never come back below 2^51 after the add and subtract, so the min still clamps them and no conversion goes out of range. Second, the add and subtract must not be reassociated, so the build must not use fast-math on this path. I also include algorithm for std::min. A test should check that the result matches PixelCoord for halves, values near ±(2^31 − 1), very large values and infinities, and that NaN gives INT32_MIN.